The WAVE writer and reader misbehave when something goes wrong. If the first audio block fails part-way, the next write puts a second header into the file, and closing skips the trailer. A take that ends before any audio is patched carries a RIFF size the reader refuses. A failing sync or seek while the sizes are updated escapes without marking the writer broken, and the file's sizes no longer match its content. Separately, opening a file whose audio is claimed past its end trips an assertion instead of reporting a damaged file. Very low-rate formats also need a usable reading block size. Every failure should leave a file the reader accepts.

Today TdeAbstractAudioWriter::Write decides whether a block is the first by checking FBytesWritten == 0, and Finish writes the trailer only when FBytesWritten > 0. FBytesWritten grows only after WriteData returns. So if WriteHeader succeeds and WriteData then throws, the counter stays at zero. The next Write emits another header, and Finish thinks nothing was ever written. The real question is whether the header is out, so I'll track that in its own flag, FHeaderWritten. I'll set it right after WriteHeader and use it in both places. Reusing the byte count can't answer that question, because it counts audio, not the header.

In TdeRIFFAudioWriter::WriteHeader, the RIFF size field starts as 0 and is fixed only by the first PatchSizes. If nothing after the header succeeds, the file claims a zero-length RIFF, and the reader refuses it. I'll remember where that field sits and fill it with n - 8 before the write, the size of an empty take, so the header is valid from the start. If the header write itself fails, there is nothing on disk worth patching. Today that is signalled by passing headerWritten = false to FailWrite. I'd rather FailWrite decide from state. Clearing FDataHeaderPos to 0 on that path, and patching only when FDataHeaderPos > 0, keeps that knowledge in one place. It also covers the new caller below without another flag.

The gap that matters most is in WriteData. PatchSizes runs after the first block and then about once a second. It can throw on a failing sync or seek, and that exception currently leaves the writer unbroken and the on-disk sizes behind the data. I'll record FPatchedBytes inside PatchSizes as the data size the disk last claimed, and catch failures around the call. On failure I set FDataBytes back to FPatchedBytes and call FailWrite with validEnd at FDataHeaderPos + 8 + FPatchedBytes. That cuts the file back to what its sizes describe, marks it broken, and raises. The message differs from a plain write error, because up to a second of audio before the block is lost, so I'll add SAudioFilePatchError. To build the usual message without duplication, I'll pull the strerror text out into WriteFailure and give FailWrite the message instead of the bool.

There are edge cases. If the very first patch fails, FPatchedBytes is 0, and the file falls back to an empty take with the header sizes already valid. FailWrite's own PatchSizes may fail again, which is already swallowed, so the last successful patch stands. FailWrite throws from inside the catch handler, which is fine, because a handler never catches its own throw. The too-large path still patches and throws outside the new guard.

On the reading side, OpenStream builds a TdeSubStream even when position plus size passes the stream's end, and the window then asserts. A file cut short is user data, not a bug. So I'll check start + size against FStream->Size() first and call InvalidFile, which should raise EACMAudioReadError "Invalid file format.". The header comment should say so. I'll also add ReadingBlockSize: an eighth of a second, but never less than one BlockAlign or 1 byte, because AvgBytesPerSec below 8 would otherwise give zero-byte blocks for ever. A tail under two blocks goes out whole, and a negative remainder counts as 0. Callers that read in blocks still need a look to switch over.

Tests should cover several things. A stream that fails during the first WriteData must get no second header on the next Write, which must raise, and Finish must still write the trailer. A failing header write must leave nothing patched. A stream whose seek or sync fails at the first patch must be truncated to the last claimed size with matching RIFF and data sizes, and later writes must raise. A reader on a truncated file must raise the read error rather than assert. And ReadingBlockSize needs checks for a 1-byte-per-second format, for exact tails just under and at two blocks, and for negative remainders.